Several statements in the code are wrapped by hand and do not follow the project's line-length formatting. In the row-building loop, the name and extension arguments share one line, and the date's `.arg()` calls are bunched two to a line. These lines should be wrapped consistently, with no change in behaviour, so that formatting checks pass and future changes to these lines stay small and easy to read.

This loop fills `rows` with synthetic entries for a `vistrel::ListReportModel`. It builds a folder, a page name, an extension (".html" or ".htm" depending on `i % 3`), a size, and a date string made with chained `QStringLiteral(...).arg(...)` calls. The values are correct, but the layout is not. The `page_%1` argument and the extension ternary sit together on one long line. The four date `.arg` calls before the minutes are packed in pairs, while the minutes call has its own line. The other files probably need the same treatment: long concatenations, `connect` calls and test expectations rewrapped to the same column limit, and in some places short lines joined back together.

I will put each constructor argument on its own line and give each chained `.arg` its own line. That matches the formatter's style, so it will not undo the result later. It is purely whitespace. The argument order, the zero-padding width of 2, the base 10 and the `QLatin1Char('0')` fill all stay exactly the same. No new test is needed. The existing behaviour of the model on this data should be unchanged, and a formatter check should report nothing for this file.